When I open a file from inside an archive in its own program, edit it and save, the archive is never updated. My change stays in a temporary copy. Quitting the program or moving to another archive throws it away without a word. I want the browser to notice such a save and ask whether to write it back into the archive. If I try to close the window with an unwritten change, it should ask first and let me cancel. Separately, the window has no way to rename an entry or make a new folder from its commands.

Today the frame's WM_CLOSE handler blocks closing only while a job runs. Otherwise it falls through and the window goes. Nothing looks at the copies that FolderBrowser hands to other programs when an entry is opened. The model side is gaining a FolderWatch over the copies' folder, which posts WM_EDITED_COPY to the main window. It is also gaining CheckEditedCopies and MayClose. So the frame has to react to that message, ask the model before closing, and route the new ID_RENAME and ID_NEW_FOLDER commands to the view's OnRename and OnNewFolder.

A single save is often several writes, for example a temp file renamed over the original. Checking on each notification would ask the same question several times, so I debounce with a timer of editCheckDelay, 400 ms, that each new notification restarts. The watch may also miss a save. When the app is activated again, meaning the user is coming back from the editor, I arm the same timer with a 1 ms delay so the look happens right away. I chose a timer over calling the check directly from the message handler for a second reason too: the check shows message boxes, and it must not cut into a running job or another dialog. So when the timer fires during JobRunning(), while the window is disabled by a modal box, or while checkingEdits_ is set because a check is already in progress, it just re-arms. checkingEdits_ guards against re-entry through the message loop that a message box pumps.

For WM_CLOSE, MayClose returning false (the user picked Cancel) keeps the window, just as a running job does. Tests should confirm several quick saves lead to one question, and that a save made while a job runs is asked about after the job ends. They should also confirm Cancel on close keeps the window and that a refocus with nothing saved asks nothing. The toolbar's iString line only gets rewrapped.